The length planner's CSV export starts straight at the column header, so a saved file says nothing about which feedline, tuner or length range produced it. Bands appear only as "Band 1" and "Band 2", both in the file and in the chart's pointer readout, which means nobody can tell which frequencies a row covers. The CSV should open with "#" note lines in the same style as the sweep view's CSV: a title, the feedline and source, the tuner, and the length range and step. Every band label, in the file and in the readout, should carry its frequency range.

Today the planner's CSV begins with "Length (ft),Band,Matched across the band," (or "Length (m),Band," in metres). Its rows name the band bare, as in "10.00,Band 1,". The chart readout reads "Band 2 at 150 ft: ". A file written from the planner can't be read later without the window that made it, because the feedline, loss, tuner limits and scanned range all live only in the boxes. The sweep view already solves this with note lines, so the planner's output should follow that pattern rather than invent a second style.

The feedline line is where the two views should share code, not copy it. The sweep results code builds the feedline note from its own SweepInputs and the loss note from the line and unit, and it always includes a line length. That suits a sweep at one length but not a planner that scans many lengths. So I'm moving the note builders into the sweep CSV module and giving FeedlineNote a form that takes the line, source ohms, watts, unit and a flag for whether to print the length. The sweep's SweepInputs overload then just forwards to it. The planner calls the new form without the length, since a length there would mislead. The planner also has to include the sweep CSV and number-text headers.

The band label gains the frequency span, written with an en dash: "Band 2: 14 – 14.35 MHz". It should be the same string in the readout and in the CSV's Band column, so one labelling routine serves both. Plain ASCII would be simpler, but the en dash matches how ranges read elsewhere. The tests compare against "\u2013" exactly, so the label must produce that character.

Edge cases follow from the header no longer being first. The metres test can't use startsWith on the header any more. It has to look for "\r\nLength (m),Band," and for "\r\n3.048,Band 1: 7 – 7.3 MHz,". The loss note must use the typed unit and keep six significant figures, so a value converted to metres doesn't show float noise. The line count in feet becomes 4 note lines plus 1 header plus 581 × 2 rows.

The tests should pin the whole title line "# VARNOK length plan" and the whole feedline line. For this setup that line reads "ZR 400 ohm, VF 0.902, loss 0.26 dB/100 ft at 7 MHz as typed, scaled with the square root of frequency; source 50 ohm, 100 W". They should also pin the range line "# Lengths in ft, from 10 ft to 300 ft in steps of 0.5 ft". The tuner line is checked only by its prefix "# Tuner: High-pass T, C1 10 to 250 pF", because the rest of its wording may still settle. The row checks use the full band labels for the first rows, the last row and the readout prefix.